Database passwords are written to data.un exactly as typed, so whoever opens the file can read them. I want data.un to hold a salted hash instead. Passwords kept by older versions must still work. Once such a database is opened with its password, that password should be replaced by its hash. The catalogue tests must check a stored password by whether it matches what was typed, not by comparing the text.

The catalogue test calls DatabaseFolder::setPassword and then expects DatabaseFolder::password to return the same text, "Пароль 1". It also reads the Password column of data.un directly and expects "x". Once setPassword stores a salted hash, both checks fail, because each write produces a different string. So the tests should ask PasswordHash::matches whether the typed password fits what is stored. The neighbouring assertions still hold: an unset password reads back as an empty QString, and data.un keeps a single row, so group_concat returns just that row's hash. Removing data.un should still throw StoreError.

A salted hash is deliberately slow, and these tests only care that a hash is written and matched, not how hard it is to reverse. I give the hash a cost setting and lower it to its minimum in initTestCase. The UI, first-hour and commands tests need the same change, plus matching-based comparisons. Only the passwords' own test raises the cost back to the default, under a scope guard. That test should pin down three things. A legacy plain password is read as typed, even one that looks like an argon2id string. Opening the database with it rewrites data.un with the hash. Copies made afterwards hold only the hash, and the typed text no longer appears in the file's bytes.